The register's notes list, which offers the notes already written for the current company's trips, does not reliably belong to the current company. The company can change in many places: the companies screen, the print window's company chooser, the wizard, entering a new company and storing or giving it up, or deleting the current one. After such a change the list can still show another company's notes. It should always show only the current company's notes, and show none while a new company is being entered or once a company with no trips is stored. Otherwise users are offered notes from the wrong company.

The notes list is probably a query in the data module, here q_megjegyzesek, filtered on the current company's tax number. It is opened when the register is made. As far as I can tell it is refreshed only at a few points the register itself controls, so its parameter goes stale whenever the company cursor moves somewhere else. There are several such places: a locate on the companies screen, the print window's chooser, the wizard's choice, an append followed by cancel or post, and the cascade delete that moves the cursor to another company.

I could add a refresh call to each of those screens, but that list is long and easy to miss the next time someone adds a new place. The better home for this is the company table itself. Whenever a_cegek's current record or state changes, the notes query should be re-run for whatever c_adoszam is current then. A company being appended has no stored trips, so its tax number is empty or new, and the list should come out empty. The same goes for a newly posted company that has no trips yet.

There are a few edge cases to handle. After cancel, the cursor lands back on some stored company. Which one it lands on is not something I want to pin down, so the expectation should depend on the current c_adoszam rather than assume a fixed company. After DeleteCompanyCascade, the cursor moves on to the second company, and its notes must show rather than the deleted company's notes or an empty list. Accented notes such as "Beszerzés" and "Tankolás" should come back intact, so the expected values should be built with fromUtf8.

The test sets up two companies, each with distinct notes, and opens the notes list the way the register does. It then checks the list after each step in turn: the initial first company, a locate to the second, first(), append, cancel, append followed by setting a new tax number and post, a locate back to the first company, and finally a cascade delete that leaves the second company current. Because everything goes through the table and the data module, with no screens involved, the test is independent of which screen caused the change.